The parameterised keyboard test for the game's sliders checks only Tab, the focus mark and the four arrow keys today. PageUp, PageDown, Home and End go untested. A slider could take a page key without the game setting anything, or land somewhere the game disagrees with, and no test would catch it. Focus could also slip away during those presses unnoticed. The wanted outcome is that every slider the player sets is shown to answer the page and end keys correctly. The game should follow each one, stay consistent for a given position, and keep the keys on the slider afterwards.

The test runs once per slider and follows the same steps each time. It prepares the game, tabs to the slider, checks the mark, and steps it with Left, Down, Right and Up. It then compares one keyboard step with a mouse press near the slider's start arrow. By the end it has two positions with known game states: the starting position `kohta` gives `alussa`, and one single step back gives `taaksePäin`. PageUp, PageDown, Home and End are never pressed. The header comment and the test name only promise Tab and the arrows, so I will widen both. I'll rename the test to TabJaNäppäimetKutenHiiri.

I'll start a map from slider value to the game's string, seeded with those two known pairs, and write a small helper lambda for each key press. The helper records the value and game state before the press, then presses the key and checks the slider's new value. Whenever the value changes, the game string must change too. When the helper reaches a value it has seen before, the game string must match the earlier one. That gives real checks with no per-slider expected strings, which would be brittle across every parameter. I prefer it to duplicating the mouse comparison, because the arrow path has already tied keys to mouse.

Expected values come from the slider's own minimum, maximum and pageStep, clamped with std::max and std::min, so a slider with a short range still works. I'll order the presses so each pair's first use already tells it apart from its partner, even at an end: PageDown, PageUp, Home, PageUp from the bottom, End, PageDown from the top, then Home again. A press that cannot move the slider, such as Home when it already sits at the minimum, only checks the value and consistency. It does not demand a game change, because the change check is skipped when the expected value equals the old one. This needs `<algorithm>` and `<map>` included. The emplace result should be unpacked with a structured binding so the lookup and the insert happen together.

At the end, focus should still be on the slider, and the UI should have logged no faults. Both are cheap to assert, and they catch a key that moved focus or raised a box. Pressing keys may pass events long enough to trip the step watch on a loaded machine. The harness work on step bodies that take longer than the grace probably bears on that, but I still need to check it doesn't affect this test. SCOPED_TRACE with each key's name will make any failure say which press went wrong.